The back-test command only recognises its own options (--draws, --price and --prizes) when they come between the history file and the tool name. If a user writes one after the tool, among the tool's own options, the whole command fails with the usage message. Users should be able to put these back-test options anywhere on the line and get the same run as with the documented order. None of the tools has options with these names, so there is no clash. The existing error when --prizes has fewer than three values should stay.

Today `takeBacktestOptions` starts at index 1, right after FILE, and walks forward only while the argument is `--draws`, `--price` or `--prizes`. It stops at the first other argument and treats that position as TOOL. Everything after TOOL goes to the tool's reader. So `backtest FILE TOOL --draws 50 …` hands `--draws 50` to the reader, which probably rejects it, and the user gets the usage text. The command also returns usage at once if `args[0]` looks like an option. That is fine for FILE, but it means the scan never looks anywhere except the slot before TOOL.

I will copy the arguments into a local `rest` and take the back-test options out of it wherever they appear. What remains must then be FILE, TOOL and the tool's options, so I check that there are at least two entries, that `rest[0]` is not an option, and that `rest[1]` names a known tool. For `--draws` and `--price` I can reuse the existing `takeOption` helper instead of keeping my own loop. I still need to confirm that `takeOption` removes both the flag and its value and reports a missing value the way the old "缺少取值" message did. `--prizes` takes three values, so I handle it directly: find it, throw "选项 --prizes 需要三个取值" if fewer than three arguments follow, then copy the three values and erase all four entries. The function now returns `BacktestTexts` instead of an index, because the index no longer means anything.

I considered a smarter parser that only strips these names after TOOL. But no tool uses these names, so taking them from anywhere is simpler, and it keeps the documented order working too. Some edge cases need a look. If an option is repeated, only the first `--prizes` is taken, and the later copy would reach the tool's reader and fail there. A value that happens to equal one of these flags would be misread, which seems unlikely for prize or draw numbers. Reading the history file now uses `rest[0]` instead of `args[0]`.

Tests should cover the following. The options before TOOL and the same options among the tool's options must give identical settings. A trailing `--prizes 1 2` must produce the three-values error. A command with only FILE, or a command with only options, must print usage.